The watch command and the service both stop on Ctrl+C or a request to end by installing POSIX signal handlers themselves. The service also uses getpid and ignores SIGPIPE directly. Because of this, neither builds or behaves the same on a platform without POSIX signals. Both should handle stopping through the platform layer. Ctrl+C and a termination request should still end the watch cleanly once the link stands, and stop the service in order. Before the link, and when the terminal is closed, the usual effect should stay.

Right now `Watch` builds a `SignalRelay` once `client.Link()` succeeds. Its constructor saves the old SIGINT and SIGTERM actions and installs `OnStopSignal` with `sigaction`. That handler finds an `Event` through the global atomic `g_stopRequest` and sets it. A `Thread` loops on `wait_any` over that event and a "done" event with a 60000ms timeout. When the request event fires, the thread posts `kStopMessage` to the main thread's target. The destructor restores the old actions, clears the global, sets "done" and joins with a 10000ms limit. All of that exists because a signal handler may do almost nothing. The real cost is that the code speaks POSIX directly, through `<csignal>` and `struct sigaction`.

The platform layer can give me a console control handler that is called with a `ConsoleEvent` on a thread of its own. Posting a window message from there is fine, so the relay thread, the two events and the global pointer all go away. The relay shrinks to a `ConsoleControlHandler` member whose callback posts `kStopMessage` and returns true. `started()` now reports whether registration succeeded. I considered keeping the thread and only swapping `sigaction` for something portable, but that keeps a hand-built version of what the handler already provides. Copying the service's plain `std::signal` style would also be wrong, because posting a message is not something a real signal handler should do.

The edge cases matter. A closed terminal must keep its usual effect, so the callback returns false for `ConsoleEvent::Close` and posts nothing. Before the link the relay does not exist yet, so Ctrl+C still ends the program at once, as the comment above `Link()` promises. Restoring the old behaviour on teardown now depends on the handler unregistering when it is destroyed. I still need to check that it does, and that it does not return while a callback is running. The target is probably declared before `relay`, so it outlives it and the handle stays valid for the whole life of the callback. The failure text changes to say the console control handler cannot be registered.

The service's `main` gets the same treatment. The global `g_service` and `OnSignal` go in favour of a scoped handler that calls `RequestStop()` and lets Close through. `getpid` becomes `platform::current_process_id()`, which drops `<unistd.h>`. In place of ignoring SIGPIPE, `platform::report_closed_output_as_error()` is called before the service starts. I need to confirm it gives writes to a closed pipe the same effect as ignoring the signal did.

A test should send SIGINT and then SIGTERM to a linked watch and expect it to end through the normal stop message, with a clean status. It should check that a signal sent before the link still ends the process immediately. For the service, SIGTERM should lead to an orderly `Run()` return. If registration can be made to fail, the test should also check the new error message.